The two limit tests for csaps, one for p = 0 (the weighted least-squares line) and one for p = 1 (the natural interpolating spline), are near copies: same random loop, same case sizes, separate seeds. They also sample differently. The p = 0 test always passes true as the last flag to random_samples, so it never sees the other kind of data, while the p = 1 test sets it in only a third of cases. I want both limits checked by one test that draws a mix of both kinds of data for each p, so each limit is exercised on the same variety of inputs.

Right now p_zero_gives_the_weighted_line runs 30 random cases with Rng(12). Each case has n between 2 and 21 and dim between 1 and 3, and calls vt::random_samples with k % 2 == 0 and a hard-coded true. It fits with p = 0.0 and compares values and derivatives at four points against vt::dense_line, with tolerance 1e-10 times vt::top_of(d.y), and the value check scaled by 1 + |t|. p_one_interpolates_with_natural_ends does the same loop with Rng(13) and k % 3 == 0 as the last flag. It checks that there are n - 1 pieces, that the spline interpolates every sample to 1e-12 times top_of, and that the second derivative, read through vt::poly, vanishes at the left end of the first piece and at h on the last piece.

The gap is the last flag. I haven't traced what it controls inside random_samples; it probably decides whether non-trivial weights are drawn, given the test name. Whatever it means, the p = 0 limit only ever sees the true branch, so a bug in the line limit that shows up only on the other branch goes uncaught. The p = 1 limit gets the true branch in just a third of its cases. The two tests also repeat the same scaffolding for no reason.

I'll fold both into one test, p_zero_and_one_give_the_line_and_the_interpolant. It loops over p in {0.0, 1.0} with 30 cases each, drawn from a single Rng(12), and CONTEXT now reports p as well. Both limits use one flag expression, k % 3 != 1, so each p sees both branches: true in two thirds of cases and false in one third. I considered keeping two tests and just fixing the p = 0 flag. Sharing the loop makes it harder for the two limits to drift apart again, and the header comment can describe both limits in one place.

Inside the loop the tolerance depends on p: 1e-10 for the line, 1e-12 for interpolation, both scaled by top_of as before. The p = 0 branch keeps the dense_line comparison at the same four points and then continues. The p = 1 branch keeps the piece count, the interpolation check and the two natural-end conditions unchanged. The C2 property is still left to test_ppform, and the comment says so.

Some edge cases need care. With n = 2 the p = 1 spline is a single piece, so piece 0 and piece n - 2 are the same piece and h is the full interval. Both end checks are still meaningful there. The evaluation point d.x[n - 1] - 0.1 may fall below d.x[0] for very short data, but that was already true before. Because the seed is now shared, the p = 1 cases draw different random data than Rng(13) gave them, so a previously passing p = 1 run doesn't guarantee this one passes. The tolerances ought to hold, since they are relative to top_of.

What the merged test must pin down: the p = 0 fit equals the dense weighted line, in both value and slope, on both kinds of sample data. The p = 1 fit has n - 1 pieces, passes through every sample, and has zero second derivative at both ends, again on both kinds of data. Nothing outside this test file needs to change. The vt helpers are used exactly as before.